The threshold code keeps a helper whose comment says it leaves out the query's closing reply when counting objects, but it only returns the model's shown count. That misleads readers. The rule evaluator and the perfdata object count should read the model directly, and the related leftovers should go.

Today `objectsOf` only forwards to `model.shownCount()`. Its comment in the header says that for every list kind but the workers, the last stored entry is the closing reply and not an object. That reads as if the helper corrects for this, and it does not. Any such correction probably belongs to `shownCount` itself, so I need to check that. I am dropping the helper and its declaration rather than rewriting the comment, because a pass-through adds nothing. `Evaluator::evaluate` will loop `z` from 1 to `shownCount()`. `judgeRound` will put `shownCount()` into the `_objects` perf value, so the number it reports does not change.

While here, `evaluate` checks `header().error_code != 0` by hand. I will ask the model through `queryFailed()` so the meaning of a failed query lives in one place. I still need to confirm that it is exactly that check. Elsewhere, `Chain::length` is incremented in `link` but seems never read, and `std::min(255, …)` on an HSL saturation clamps nothing. Both go. Tests should pin down that a failed query gives no breaches and no stored readings. They should also pin down that the perf object count equals the shown count for a workers list and for a list kind that stores its closing reply.